When a received message ends before its closing boundary, the receive outcome cannot say so. Such a message should have its own fate: its content is stored as far as it goes and the whole raw message is kept in the Error folder. It must count as not stored whole. Messages refused and left in the mailbox should also show their reason in the status.

Today TMessageFate has Stored, KeptInError, KeptInWorkFolder and LeftInMailbox. A message whose body stops early has no fitting fate. Calling it Stored hides the loss. Calling it KeptInError is wrong too, because part of it did reach the Inbox. So I add a separate fate between those two and document it beside them. NotStoredCount and FirstFailure in the implementation file need to treat it like KeptInError and KeptInWorkFolder. Probably the cleanest way is one shared predicate rather than three repeated comparisons. The cycle monitor also has to record its reason against the Error-folder file.

FirstFailure also needs a new fallback. When nothing is kept in the Error or work folder, it returns the first LeftInMailbox message that carries a non-empty Reason, such as an id refused for a blank or control character. Only after that does it fall back to Failure and then FatalError. Plain LeftInMailbox entries with an empty reason must still be skipped. Tests should pin three things. A damaged message counts in NotStoredCount. Its reason is returned before a LeftInMailbox reason. A reasoned LeftInMailbox entry is returned before Failure.